The RINEX reader installs itself as a side effect of including its header, and it also registers the navigation-data storage as the observation model's factory. Reader registration should happen explicitly with the other codecs, and should cover only the reader's own concerns.

Right now InstallRinexReader registers the reader with the observation-file import, along with a callback that runs TZQS_Recordset::CopyOwnRecordsets after an import. It also sets zqt_obs_intrf's NavDataFactory to build a TZQS_DataStorage via CreateWithParent, but only when no factory is registered yet. The header calls it through an inline RinexReaderInstalled initializer. As a result, any translation unit that includes the header triggers registration at static-init time in an unspecified order. A codec also ends up deciding which storage backs navigation data. The RTCM reader is instead installed explicitly from zqt_components::InstallComponents, and the RINEX reader should follow that pattern.

I'll drop the static initializer and the factory registration, remove the zqt_datastorage include, and call InstallRinexReader next to InstallRTCMReader. The navigation-data factory then has to be registered somewhere else, probably by the data-storage component's own install. I need to check that, because otherwise NavDataFactory stays empty. Tests that relied on the implicit install now call InstallComponents first, in RunTolvar and in TProject. Installing twice must be harmless, so I need to check how the import registry handles re-registration. A test should confirm that RINEX import still works and that a navigation store is still created after InstallComponents.